The text-table driver is the only engine driver still reading through stdio, with a stat call and getc_unlocked that tie it to POSIX. It also throws an exception from the component layer and describes columns with the component's field type. It should open and read files the way the other engine drivers do, report a missing field through the engine's own error, and use the engine's column kinds. Behaviour for real files must stay the same: CRLF and Ctrl-Z endings, the line-length limit, and the record count taken before reading. A schema file of absurd size should be refused before it is loaded.

Today TextTable holds a std::FILE through a unique_ptr with a closing deleter. OpenOrFail calls ::stat to turn away folders and FIFOs, then fopen. ReadLine pulls one byte at a time with getc_unlocked, checks ferror after each line, and the constructor counts lines and then calls std::rewind. ReadWhole loads the schema with fread into a growing string and stops only once it passes kMaxLine, the 16 MiB line limit, which is far too generous for a schema. SchemaPathOf cuts the file name at the last '/'. ReadField throws EInvalidOperation from merivan/exceptions.h, and the descriptors are built with ftString. All of this is either POSIX-specific or reaches up into the component layer, while the Paradox driver already works through ReadOnlyFile and is moving to ThrowNoSuchField and ColumnKind.

I want the text driver on the same footing. ReadOnlyFile only offers positional reads through ReadAt, so I need a small line reader on top of it. It keeps a 64 KiB block, the file offset just past that block, and the range of unread bytes. Next finds '\n' with memchr, appends the span before it, and refills when the block runs out. Rewind just zeroes the three positions. I considered wrapping ReadOnlyFile in a stream-like class with a read cursor, but a private class in this file is simpler. A per-byte call on top of ReadAt would be far slower than getc_unlocked was. The reader also keeps the path, so path_ can go and the error messages use file_.Path().

The behaviour has to match the old loop. A lone '\n' is still a line, because "any" is set even when the span is empty. A final line without a newline is still returned. An empty file yields nothing. The length check now runs before appending, as line.size() + n > kMaxLine, so a line of exactly kMaxLine bytes still passes and one byte more still throws. A line that crosses a block boundary has to come out whole. The CR and Ctrl-Z trimming stays in ReadLine unchanged. The old ferror check and the stat regular-file check go away. I am assuming ReadOnlyFile raises an engine error on read failure and on non-regular paths, and that needs a look before I rely on it.

For the schema I add kMaxSchemaSize of 1 MiB and compare it against file.Size() before allocating. Then one ReadAt fills the string, which I resize to the count actually returned in case the file shrank. SchemaPathOf takes the file name from std::filesystem::path instead of splitting on '/', so the platform separator no longer matters.

The rest follows the other drivers. ReadField calls ThrowNoSuchField, and the descriptor width test uses ColumnKind::kString. The include of merivan/exceptions.h, sys/stat.h and cstdio can then go. The Paradox driver and the test fake move to ColumnKind in the same step, so the shared FieldDescriptor probably carries a ColumnKind now. Any remaining TFieldType users of text-table descriptors should be checked.

Tests should cover these cases:
- a line straddling the 64 KiB block edge, and a line longer than the block;
- a last line without '\n', blank lines, and an empty file;
- CRLF and trailing Ctrl-Z handling;
- a record count that matches what is read after the rewind;
- a line over kMaxLine rejected, and a schema over 1 MiB rejected;
- a missing schema reported by its bare file name;
- ReadField with no current record or a bad index raising the engine error.